The coroutine test that checks finalised handles are cleaned up by the main-thread tasks is flaky when it runs after other tests. A collection can also finalise handles that earlier tests let go of. The test counts every item that lands in the main-thread queue as one of its own 20 dropped handles, so its exact live-record expectation can fail for reasons unrelated to the code under test. The fixture's baseline live-record count can also include handles that are already due to be freed. The test should pass no matter which tests ran before it, while still checking that finalised handles are freed only on the main thread.

Today the fixture calls InitializePendingMainThreadItems and then records m_LiveRecords, but items that earlier tests queued can still be waiting. The cleanup test starts and drops kDropped (20) handles and reads GetPendingMainThreadItemCount. It then invokes CollectAndFinalize and treats the difference as "finalised", meaning handles of its own. It expects the live count to drop by exactly that after RunMainThreadTasks. The collector, though, finalises everything unreachable, including handles dropped by earlier tests. Those queue main-thread items too, and the queue delta stops matching this test's handles. Running main-thread tasks can then free records that were never part of m_LiveRecords + kDropped in the way the test assumes.

I want to settle the state before measuring, not compensate for leftovers afterwards. In the fixture setup I run RunMainThreadTasks right after initialising the pending items, so handles whose finalisers have already run are freed before the baseline is taken. In the test itself, after attaching the runner, I first invoke CollectAndFinalize and RunMainThreadTasks to flush whatever earlier tests dropped, then re-read m_LiveRecords. I also run the tasks once more before reading `pending`, so the queue delta covers only this collection.

Even so, the collector scans stacks conservatively, and one collection may still pick up a straggler from before. An exact equality on the queue delta is therefore the wrong assertion. I compute `freed` from the live-record count after RunMainThreadTasks instead. I expect at least one freed handle, and `freed` no greater than `queued`: every freed handle came through a queued item, but not every queued item has to be one of ours. The check that nothing is freed on the finaliser thread stays as it is. The live count must still equal m_LiveRecords + kDropped right after the collection and before the tasks run. ReleaseSurvivors still runs at the end.

Edge cases: if the pre-flush collection catches nothing, the extra calls cost nothing. If freed is negative, the size_t cast would turn it into a huge value that fails the bound, and freed ≥ 1 is checked first as well. The comment should explain why the bound is a ≤ rather than an equality. Other tests probably rely on the fixture baseline too. Freeing finalised handles earlier only makes their baseline more accurate, but it is worth a look whether any test expected those pending items to remain.